The macOS bundle checks only understand arm64 bundles. They run those in the emulator and always expect four arguments: the quorvane bundle, the boot bundle, a plain-loop quorvane bundle and a pair-sums probe bundle. The x86-64 bundles have no equivalent check. We want the same tool to take an x86-64 quorvane bundle and boot bundle (just those two) and run them natively on the host. It should report the host release and API version they give for each slot fill. It should also say whether this processor runs their AVX2 paths, skipping rather than failing on machines without AVX2.

Right now main insists on exactly five arguments. It runs versions on the first two paths through macho::Bundle, the arm64 emulator loader. Then it runs pairSums and dividers against the probe bundle and the plain-loop bundle. versions builds the bundle and asks requiredApiVersion for several fill values, 0, all ones, 0xDEADBEEF and 131643. Nothing here handles an x86-64 image, and the plain-loop and probe comparisons are about the NEON code, so they have no x86-64 counterpart to ask for.

My plan is to make versions a template over the loaded type. The same slot-fill checks can then run through macho::Bundle for arm64 and through a native loader, macho::NativeBundle, for x86-64. A native loader has to exist for that, and it needs the same constructor and requiredApiVersion shape. I'd rather template than duplicate versions, because the expectations must stay identical across both architectures. To choose a path I read the first file's header with macho::readImageFile, guarded by macho::isMachO, and look at cpuType against kCpuX86_64. Argument validation then becomes: five arguments for arm64, or three when the first file is x86-64. With three arguments and a file that is not Mach-O, the usage message still prints, because isMachO guards the read.

Running natively means the bundles pick their own vector path. So the report of whether AVX2 ran has to use the same test the bundles use. I plan to move the detection into a shared cpu_features header under mexhost and point quorvane's and boot's processorHasAvx2 at mexhost::processorHasAvx2, so all of them agree. For the check itself I'll call mexhost::askProcessorForAvx2, which probably queries the processor directly rather than relying on a cached flag. When it returns false I record a skip, not a failure, because lacking AVX2 is a property of the machine, not a defect. The x86-64 branch returns gTally.finish() early and never touches argv[3] or argv[4].

One edge case is an x86-64 first bundle with a mismatched second one. The native loader should probably reject that itself, likely through requireLoadableBundle, which throws on a wrong processor, a non-bundle file, chained fixups or weak binds. A test should pin down a few things: the three-argument x86-64 form passes, the three-argument arm64 form prints usage and returns 2, and the version checks yield the same values natively as in the emulator.